The header comment of the skin-applier code misleads readers. Its inventory lists SkinCharset and SkinPitch as helpers, and it says nothing about which skin file and picture folder are really used. The comment should describe the code as it stands, so maintainers don't assume a per-applier folder is honoured.

The opening comment names four free helpers: NormaliseSkinText, ParseFontStyleLetters, SkinCharset and SkinPitch. It then explains the key scheme and says every read opens the skin file anew. It also says TBSkinerDLL holds "its folder and section". A reader would take that to mean each applier reads from the folder it was handed. I believe the readers in fact always open AppSettings.SkinFilePath, and picture names are joined to AppSettings.SkinPath regardless of that folder. I should confirm this against the reader bodies before writing it down. If the charset and pitch helpers no longer live here, the inventory line should list only the two that remain and say what they are for: captions and hints, and font styles.

I am only correcting documentation, not changing behaviour to honour the per-applier folder. That change would be a separate decision with wider effects. The sentences about no caching and about a bad colour or unknown picture ending the walk stay as they are. No test is needed for a comment, but it is worth grepping for SkinCharset and SkinPitch to be sure nothing still refers to them.